The relay's forwarding table is built inside the general settings apply step. That step also passes back "Invalid Ip number" notices and keeps the table, the server choice list and two heuristic flags in the applied settings. The table should be built and swapped in whole by the part that relays mail, so relays already in progress keep the table they started with. The relay's connect and each reply should also have a wait limit that can be set in the settings file, with a default of 300 seconds.

Today ApplySettings takes the settings and a notices vector. It copies the outgoing server and port, then walks DistributeGrid. It skips rows whose trimmed domain is empty and rows whose server is not IPv4 text, and for the latter it pushes "Invalid Ip number: " plus the server. It fills Destinations with the valid rows and ServerChoices, deduplicated and starting with EOutgoingIP. It also copies CBHeurasticSubject and CBHeurasticForward into HeurasticModifySubject and HeurasticForward. So the forwarding table lives in TAppliedSettings, and the relay has no table of its own that it can replace in one step.

I'll drop the notices parameter and the Destinations, ServerChoices and two heuristic fields. The form's ApplySettings will build a fresh TForward per apply through AddForwarder, log any notice it returns, rebuild ServerChoices itself and store the table atomically in CurrentForwarders. I still need to check whether anything else read the removed heuristic fields. ForwardTimeout goes into TSettings with a default of 300 and is read as an int from the file. The tests have to follow the new signature. A test should pin that ForwardTimeout defaults to 300. Another should show that a host-name row such as mail.example.net still loads into DistributeGrid, with all 3 rows present, and is dropped only by SaveSettings. The outgoing port of 2526 should still apply.